A unit list can drop out of the Tab order. Choosing a unit with the arrow keys or the mouse and then switching to a category that hides that unit's slot leaves the list unreachable by Tab. When no unit is chosen, the reachable button is whichever one last had the focus, which need not be visible or useful. Each unit list should always offer exactly one Tab stop: the chosen unit if it is shown, otherwise the first shown unit. Keyboard-only users must be able to reach both lists at any time.

Each unit list is a column of radio buttons in an exclusive QButtonGroup. Qt's own rule decides which one Tab lands on: inside a group only one radio button is a Tab stop, and in practice it is the one that last had the focus. If a category change hides that button through ShowSlots, which only calls setVisible per slot, Tab skips the whole list because its one stop is hidden. UnchooseAll, which turns off exclusivity to clear every button, leaves no checked button, so the stop stays wherever the focus last was.

I don't want to fight Qt's focus-chain logic or rebuild the tab order by hand, because the widgets can stay where they are. It is simpler to set focus policies myself. The stop is the checked button if there is one and it is not hidden. Otherwise it is the first button that is not hidden. That button gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so the mouse still focuses them but Tab does not. I'll put this in a public UnitList::KeepOneTabStop and call it from the constructor, from a buttonToggled handler when a button becomes checked, at the end of UnchooseAll and ShowSlots, and from the button subclass's focusInEvent. The focusInEvent call comes after the base class runs, because Qt re-decides the stop whenever a button takes focus. The button finds its list through parentWidget twice, from button to picture to list, using qobject_cast so a wrong parent gives nullptr instead of a crash. I check isHidden rather than isVisible so the choice doesn't depend on whether the window is shown yet. If every slot is hidden, the stop is null and every button gets ClickFocus, which is fine.

The header comment needs to say that one shown button is the stop and when it is recomputed.

A test should choose a unit in both lists, by arrow keys and by mouse, then switch to a category that hides that slot or keeps it. It should then Tab round the window and check which unit buttons are reached: the first slot after the category changes, and the chosen slot when the category does not change. Each list should be reached exactly once per cycle.